All of the platform services (registry keys, serial ports, mutexes, libraries) use one shared integer handle type. Because of that, code can pass a registry key to the serial-port calls, or a port to the registry, and it compiles without complaint. Each service should hand out handles of its own type, so that mixing them up is a compile error. The serial-port test fake in the protocol tests has to keep building and behaving as it does today.

Right now `platform::Handle` is an alias for `std::intptr_t`, and most `SerialPorts` and `Registry` methods take it. A bare `7` converts straight into it, and the compiler lets any service's handle reach any other's. I am giving each service its own scoped enum over `std::intptr_t`, so `PortHandle` and `KeyHandle` can no longer be mixed up. A wrapper struct would also work. Enums keep the value the same size as a pointer, keep comparison working, and keep the types usable as map keys, which the in-process ports fake relies on for `handles_`. There is no implicit conversion anymore, so backends and fakes need an explicit way to build a handle. `makeHandle<PortHandle>(...)` and `rawHandle` provide that. `kInvalidHandle` becomes the port-specific `kInvalidPort`, which is still -1 to match INVALID_HANDLE_VALUE.

Every override has to change with the interface, or `override` will stop compiling. That means the POSIX serial backend's declarations, the in-process ports fake, and the `ScriptedPort` fake in this test file, whose `open` now stores `makeHandle<PortHandle>(7)` instead of a raw 7. The fake's behaviour stays the same. `read` still drains `replies`, `readFor` still forwards to `read`, `open` still returns `kErrSuccess`, and the other methods still return true. The Windows backend and the registry implementations probably need the same work, so I still need to check them. The protocol tests should pass unchanged. The real check is that the build succeeds and that handing a `KeyHandle` to a port call does not compile.